The screenshot tooling can stage a few window scenes by name ("search", "close"), but it cannot show the sensor setup page's new behaviour. Before any read, the page now stays empty, keeps Update off and shows a note explaining why. After a read, Update asks a question before the device restarts. I want two more scenes. "unread" captures the page in its unread state. "sensorwrite" reads the device, presses Update and captures the question together with the window behind it. The question must then be declined so nothing is written. The help and review images need both states.

ScheduleScene maps a scene name to a function and runs it after 300 ms; an unknown name returns false. "unread" is easy: switch to the first tab, give the page 500 ms to settle, and save dlg.grab(). The constructor now calls ShowUnread, so the lists should be blank, Update disabled and the note visible without any extra staging.

"sensorwrite" is harder. Update is off until a read, so the scene first clicks Read (item 1049) and waits with When until g_bBusy drops to 0, allowing up to 15000 ms. It then clicks Update (1168). That click probably opens a modal box and blocks in its event loop, so the capture has to be queued first: an 800 ms single shot fires inside that loop. dlg.grab() would miss the box, because it is its own top-level window. So the helper grabs the screen and copies the union of the dialog's and the box's frame geometries. It then clicks the No button if the box is a QMessageBox that has one, and otherwise closes the box. Answering No matters, because any other path could write settings and restart the device. If no modal widget is up when the timer fires, it reports failure for that path rather than saving a wrong image. I still need to check what When does on timeout. Probably the capture would fire against whatever is open then, or report a failure.

The reading must reach Update as numbers the page accepts. OnUpdate now refuses zero, span and offsets that are not numbers in full. Values shown after a read go through ShowNumber, so Number should return them unchanged and the question should still appear. A check should confirm that both scene names are accepted and each produces its file, that the unread image shows blank fields, and that declining the question sends no write command.